Today the Creative Cloud client reads its API and sign-in service addresses only from the process environment. The Dropbox and demo-picture code work the same way, and their warnings go to the plain uncategorised log, or to stdout. The app should take these endpoints through its central settings source, so one place decides where they come from. Cloud warnings should also land in a named logging category, so they can be turned on, off or filtered with the rest of the cloud diagnostics.

Right now `CreativeCloudConfig::fromEnvironment` builds `apiBase` and `authBase` straight from `qEnvironmentVariable("LUMETTA_CC_API_URL")` and `"LUMETTA_CC_AUTH_URL"`. That bypasses whatever the app's settings layer adds on top of the environment. The sign-in failure in `signIn` and the upload failure in `finishUpload` also go through bare `qWarning`, so they can't be told apart from other warnings or silenced on their own. The Dropbox session, Dropbox client, `CloudAccount`, `TokenFile` and the demo fetcher have the same pattern, so I'm moving them all together. I'll read each value through `apppaths::setting`, which returns a std::string, so I convert it with `QString::fromStdString`. Each warning becomes `qCWarning(lcCloud, ...)` with the same message text, except that the demo fetcher's stdout messages become `qCDebug(lcPhotos, ...)`.

The variable names stay as they are, so existing setups that export them should keep working, assuming `apppaths::setting` falls back to the environment. That is worth a check. An unset value still becomes an empty `QUrl`, the same as today, so the empty-URL handling elsewhere in the file doesn't change. The token path stays on `QStandardPaths` unchanged. A test should set each variable in the environment and confirm the config carries it through. It should also check that with nothing set both URLs stay empty, and that a forced upload failure emits its warning under the cloud category rather than the default one.